The damaged-files sweep, built with the sanitizers, puts every broken reader fixture through its reader. It does not yet cover georeferences. It should take GeoTIFFs whose geo tags libtiff drops and damaged control-point files and MapInfo tables beside a scan. For each of these the image should still open, and the georeference should be refused with one message that starts "空间参照无效, 没有使用: ". The document should count one refusal and not be georeferenced. A world file written with decimal commas should read as georeferenced, with the commas taken as decimal points. The header comment should list the new readers.

The sweep already goes through grids, TIFFs, layer files, projects and vector formats. Each is either refused with one message and left unchanged, or read with only finite coordinates. Georeferencing has new damaged fixtures. Two are GeoTIFFs: one cut inside its geo tags and one with tie points that libtiff drops. Four are folders holding a scan.tif with a side file: a .cpt with three points, a collinear .cpt, and two cut .tab files. There is also a world file written with decimal commas. The reader tests check the exact reasons for each. This file, under ASan and UBSan, should show that opening each one stays inside its buffers and ends in a clean refusal.

I add one test, GeoreferencesThatCannotServeAreRefused. It loops over the six refused fixtures, each under SCOPED_TRACE. For each it builds a Workspace answering IDYES, so the side file offered when the scan opens is accepted and actually read. It then checks five things:
- OnOpenDocument returns 1.
- The image has pixels.
- m_nGeorefRefused is 1.
- IsGeoreferenced is false.
- The last host message starts with "空间参照无效, 没有使用: ". I test this with rfind at position 0 and print the text on failure.

I check only the prefix, not the reason. The exact reasons belong to the georef reader tests, and tying them here would duplicate that coverage.

The decimal-comma world file runs once after the loop. It should record no refusal and be georeferenced. I compare m_tfw.m_A to 1.5 and m_tfw.m_F to 5000.75 with EXPECT_EQ. The m_A value matches what the command tests check for the same file. These constants are probably exactly representable in binary, so exact equality is fair, but I must read the values from the fixture rather than guess them. An inline .tfw with commas elsewhere is refused as ambiguous, so this fixture's layout has to be one the reader can read clearly.

The three-point .cpt deserves thought. From the load command it is kept as points still being placed. Opened beside a scan it is refused, so expecting a refusal is right here. Using IDYES for all cases is fine because the GeoTIFF cases ask no question. The header comment is reflowed to mention GeoTIFFs and the control-point, table and world-file side files.